Filling new leaves of the field cache is too slow on big scenes. Every fill sorts the leaves with a general comparison sort, and every tile tests its box against every ring in the snapshot. The leaves' positions are read through pointers scattered across memory, and the batch width is fixed at compile time, so the fill cannot use a wider segment kernel that the processor supports. The fill should get faster on scenes with many rings and leaves. Each leaf's value must stay bit-identical whatever the grouping, the thread count or the kernel version chosen.

Today `FieldCacheFill::fill` calls `sortIntoTiles`. That builds a `Placed` record per leaf, holding its tile coordinates and index, from `leaves[i]->position`. It runs `std::sort` on the records and cuts the result into runs of equal tiles. `fillTile` then reads positions through the leaf pointers again to get the tile's box. It asks `ringsMeeting(lo, hi, candidates)` for the rings that box meets, plans, and sums in batches of the compile-time `FieldSnapshot::Lanes`. Three costs stand out. The comparison sort is O(n log n) on a 16-byte record. Every tile scans the whole ring list. Every position read chases a pointer into scattered leaf memory.

Tile coordinates are small integers, so I can group with counting sorts. The first pass is over a 9-bit key inside the tile, which fits a `uint16_t` with `TileBits` at 3. It interleaves the lattice point's low bits the way the octree walks them, so a batch's leaves lie close together and fewer segments reach them. The second, stable pass is over the tile key. The tile key needs a dense count array over the bounding range of tiles, and a wide, sparse lattice could make that huge. I cap it at the larger of 4096 and twice the leaf count, and coarsen by halving each axis until it fits. Coarser tiles only change grouping, and a leaf's value depends on its position alone, so that is harmless. It also keeps the key within 32 bits. I zero the count arrays with resize-then-fill, so a lattice that grows a little each frame reuses memory rather than reallocating every time.

For rings, I bin each ring's box into the tiles it may touch, once per fill, in two passes: count, then place. `ringsMeeting` then only checks that tile's list, in ring order. I widen the box by one lattice point on each side and floor to tiles, which is conservative. Near-misses just fail the exact test later. A ring whose box misses every tile, or whose bounds are not numbers, must get no entries. I write the range comparisons so that a NaN fails them, and mark such a ring with an empty x range. The range is clamped to the tile span, shifted by the coarsening.

Positions come from the caller in a contiguous vector in leaf order. I copy them into tile order, so `fillTile` reads them linearly. The leaf pointers are still needed for storing values, so I prefetch the next batch's leaves. The lane count comes from the kernel chosen at fill time, and the batch array is sized to the kernel's maximum lane count. Lanes past the tile end still repeat the last leaf and are not stored.

Beyond this file, the header needs the new signature, the `Tile` key and the layout and scratch vectors. `FieldSnapshot` probably needs a `ringsMeeting` that takes a candidate list, a `sum` that takes the kernel, and access to each ring's kernel box. Every caller of `fill` has to supply positions, and the call sites still need a look. The snapshot's summing code also moves to per-lane finite checks over runtime widths.

Tests should pin down that values are bit-identical across thread counts and kernel versions, and match an all-rings reference sum. They should include leaves spread wide enough to force coarsening, a ring box lying just outside a tile but within one lattice point of it, rings with non-finite bounds, a tile whose leaf count is not a multiple of the lane width, and an empty leaf list.